The motor-bus link is supposed to be usable by any client, but callers still have to reach into its shared flag bag for the target, channels, settings and pending work. The link also speaks in window terms: "settings window open", "settings window wanted", and port-failure advice already worded in the window's language. A command-line tool or a bridge cannot simply state what it wants. The link should instead take plain intents: open a port, pick a target, send a command, read or write a setting, poll or not. It should keep its own state and report everything through signals. A basic settings answer must also stop overwriting the motor's status byte.

Today MotorLink hands out a mutable SharedState through state(). That struct holds a set of integer flags: SendPending with SendCount, BaudScanActive, ExtReadPending, BaudApplyPending, the three Verify*Pending flags, PortReady, OpenSettingsAfterScan and RetryCount. It also holds TargetId with currentMask(), the CommandFrame buffer, the Features values and DeviceStatus. TransmitTick::run fills the address into CommandFrame and then walks a long if/else chain over those flags. ResponseHandler reads and writes the same fields. Any caller can set any flag. The only real contract is the order of that chain, and it is easy to leave the link in a combination that means nothing, such as a scan and a read-back both marked pending.

The vocabulary is also a problem. setSettingsWindowOpen suppresses polls, startSettingsRead(openWindow) ends in settingsWindowWanted, and portError carries an advice string built from messages that live in the shared state. The command-line Session has to fill those message fields just so port failures read in English. The link knows about a window it should not know about.

I will replace the flag bag with state the link owns. There is one job at a time, held as a variant from LinkJob, plus an optional frame waiting to go out that counts its sends. The tick then becomes: send the outgoing frame if there is one, otherwise visit the job. A variant makes impossible combinations unrepresentable, and the per-job step functions replace the priority chain. The other route would be to keep SharedState and wrap each flag in an accessor. That tidies the call sites but keeps every flag combination reachable, so I am not taking it.

The target becomes the link's own data: an ID plus a ChannelMemory that remembers the channels last chosen for group control (0) and for each ID. The frame is built at send time from target(). That keeps the rule that a frame goes to whatever target is current when it leaves, not when it was asked for.

Window wording turns into intents. Status polling is a plain on/off switch, and a poll only goes out when the target is one motor on one channel. startSettingsRead(announceEnd) ends with settingsReadScanEnded whether or not a motor was found, and the caller can withdraw that request. portError now carries a DeviceAccess instead of advice text, so each client words its own advice. The slider's pending target and the device status byte move into the link too. TransmitTick, ResponseHandler, Session and the window code all have to follow, and I need to check what remains of Session's message-field filling. SerialLine's method names change along the way: isOpen, writeBytes, bytesWaiting, setReceiveThreshold.

The edge cases all sit on the tick path. A command asked for between the two sends of another must still go out only once; I will keep that behaviour explicit in stage() through the restartPair parameter. Six silent ticks still zero the status. handleFrame currently stores byte 8 of every valid answer as DeviceStatus, including basic reports, where that byte holds the curtain functions. A basic report must now leave the status alone, and it emits no statusReported. The read-back check should take the item from the job itself, either ReadBack or an unconfirmed BaudApply, instead of a separate VerifyItem.

Tests should pin down several things. The target and channels in a sent frame are the ones current at send time. A basic report leaves deviceStatus unchanged. No poll goes out while polling is off, or for a group target or a multi-channel target. settingsReadScanEnded arrives once per announced scan, and not at all after it has been silenced. Switching ports drops any half-sent command and any job under way. isIdle reports true only when there is no outgoing frame and no job.